The map-view benchmark builds a generated new game, centres the view on the player's capital, and measures redraws. Today the world it draws is the state straight after the saved game loads and the zen base is built. It is not the state at the start of the first player turn, so the benchmark does not reflect what a player actually sees. When the PNG environment variable is set, only the main view is written out. The minimap should also be saved beside it, so both can be inspected. The long lines should also be wrapped.

Right now the constructor of TGeneratedView writes INIT.DAT, MAP00.DAT and BMP.PAK into the virtual file system. It then resets the world, loads save slot 2, and points QvMapGraph at the graph. After that it initialises the graph with the view and the two 216 by 107 zen surfaces, calls MakeZenBase, and centres on the player country's capital. Nothing moves the game into an actual turn. So the map the benchmark redraws is probably missing whatever the first turn sets up. That could be visibility, unit placement or per-turn state. Either way, the measured redraw and the PNG do not show a real opening screen. I want the view to be the one a player sees at the start of play.

The natural hook is StartNewGame from campaign/Gmain.h, so that header has to be included. I call StartNewGame after MakeZenBase and before SetCenterPlanet. The graph is set up by then, so any redraw or zen update the turn start triggers has a valid target. Centring last keeps the view on the capital even if starting the turn moves the camera. I can't be sure StartNewGame needs the zen base already built. Putting it after MakeZenBase is the conservative order, but that still needs a look. Also, StartNewGame runs once per TGeneratedView. Redraw and KeyedBlits each build their own view, so both benchmarks now include the turn start in setup only, never in the timed loop.

For the image output I already write the main view with SavePngBgr. The branch only runs when VDMQ_MAPVIEW_PNG is set and the width is 792. The minimap lives in the graph's zen surface, which I can get through graph_.ZenSurface(). ZenSurface is presumably a TQoTrueDib pointer, the same type as view_. If so, I can loop over both surfaces and build the TBgrBlock the same way for each, from ImagePtr, Width, Height and RowPitch times 3. The main view keeps the path given in the variable. The minimap goes to that path with ".minimap.png" appended, so it sits beside the main image without needing a second variable. A loop over the two surfaces is cleaner than copying the SavePngBgr call. The header comment should say the minimap is written too.

Edge cases: if ZenSurface can return null before Init, the loop would dereference it. Here Init has already run in the constructor, so it should be valid. The RowPitch-times-3 stride assumes the zen surface uses the same 24-bit BGR layout as the view, which is probably true because both are the same DIB type. Wrapping the long constructor initialiser, the WriteFile call and the PasPat loop is only formatting and changes no behaviour.

For checking, the benchmark should still construct without throwing. The sprite counter should be non-zero, and it will likely differ from before because the turn has started. With the variable set, two PNG files should appear, the second sized 216 by 107. Both should show a plausible opening position centred on the capital.